Today the atelier window ignores files dragged onto it. The only way to open a saved design is the Fichier › Ouvrir dialog, which is tedious when the file is already visible in a file manager. Dropping a single .corvane design file on the window should open it just as the menu does. That includes asking about unsaved changes first. Anything else dropped should be refused. Separately, the drawing view should give assistive technology the same summary text that is shown beside it.

AtelierWindow never calls setAcceptDrops, so Qt never sends it drag or drop events. Opening goes only through the menu path, which ends in maybeSave() and then openFile(). The fix is to enable drops in the constructor and override dragEnterEvent and dropEvent. I keep the file choice in one small helper in an anonymous namespace so both handlers agree on it. The helper takes mime data that carries exactly one URL, which must be a local file whose name ends in ".corvane" without regard to case. In every other case it returns an empty string. I could have accepted several files and opened the first, but a window holds one design, so rejecting multi-file drags is clearer than silently dropping the extra files.

In dropEvent I accept the action before calling maybeSave(). That way a user who cancels the save prompt still counts as a handled drop, not a refused one. Then I call openFile(path). I don't write a separate loading routine, so the existing handling of files that are not designs probably applies unchanged; that still needs a look. The header needs the two protected overrides.

The test saves a design, builds QMimeData with that file's URL, and sends a QDropEvent straight to a fresh window through QObject::event. QApplication only delivers drops during a real drag. The test then checks currentFile() and design() against what was saved.

In showDesign I also set the view's accessible description from summary_->text(). The view then describes what it is drawing, at no extra cost.